The desktop merge benchmark needs to keep timing one complete merge, run to the end, now that merging in the window is being reworked. It should run the merge the same way the tests that compare against the desktop result do, so the timings stay comparable and it keeps building.

Right now BM_DesktopMerge builds a fresh FakeFrontend on each iteration. It calls lenti::Merge(maker, ui, ui, ui, files.dir + "/work") and wraps the outcome in DoNotOptimize. The tests that drive a merge through the fake frontend are moving to MergeToEnd from merge_to_end.h. They pass the same state, the frontend three times, and the work directory, and they still read .merged from the result. So the benchmark should call the same helper. That keeps it measuring a merge that runs all the way through, rather than whatever the reworked Merge entry point now covers. I could copy the driving loop into the benchmark instead, but that would be a second copy that drifts from the tests. The mode now sits on the state and not on the frontend. The benchmark never set ui.mode, so nothing there has to move.

I need to include merge_to_end.h. The benchmark target probably also needs to link whatever test-support library provides the helper, and that still needs a look. The maker is still reused across iterations, as it is now. The check is simple: the benchmark builds and still reports milliseconds of real time. Because the outcome stays inside DoNotOptimize, the whole merge keeps being counted.